Storing a document that gets its number as it is stored has to repeat a read-then-claim retry loop at every call site. That logic is duplicated and easy to get wrong. Each caller should instead take a document number in one call, with the retry behaviour already built in, so all callers behave the same way.

Right now a module like the batch numberer runs its own loop for up to 16 tries. Each try calls nextDocumentNumber, writes the result into the field, then calls claimDocumentNumber, and it tries again only on KV_DUPLICATE_KEY. takeKey on the table side has its own copy of this loop built on nextKey and claimKey. Both copies compute the series name separately, by trimming the padded schema.header.name. I want a single primitive, dbTakeNumber, that does the next-then-claim retry over a series and floor. takeKey and a new takeDocumentNumber then each work out their floor once and call it.

This has a useful side effect. The last stored key is looked up once rather than on every try, so lastStoredKey gets split out of nextKey. The series name moves into a shared vt::tableName.

In this header I declare takeDocumentNumber next to nextDocumentNumber and update the comment. The assignNumber caller needs care. dbTakeNumber leaves the last number it tried in *number when it fails, so I should write the field only when next is nonzero. Tests should check two things. A number lost to a concurrent claim should move on to the next one. After the retries run out, the call should answer 104.